When no usable printer is available, the station saves the printout as a PDF. A new printout must take the place of an older one, but only if an ordinary file sits there. A folder or a link at that name must stay untouched, and the half-made new file must not be left behind. There is a second gap today. A default printer that only prints into a file, such as Print to PDF, XPS or a FILE: port, counts as a normal printer. Its driver then asks for a file name in a dialog on a station nobody attends. The native tests should cover both behaviours.

Today the native test checks things like the lock against a second process and the shutdown command lines. It has nothing about printouts. Native::printers on Windows reports Printers::Default whenever GetDefaultPrinterW gives a name. It never looks at the port or driver of that printer. So a default printer on a FILE: or PORTPROMPT: port, or Microsoft Print To PDF or XPS Document Writer, is handed to Qt's print engine and would open a file dialog. The PDF fallback no longer goes through QSaveFile. It is built in memory, written whole under a short name of its own, and then moved over the target with Native::moveOver. That move is what the test has to pin down.

I add a checkPrintouts(folder, linked) call after the lock check in main, reusing the folder fixture. I take the "Ordner" folder and "link.txt" from that folder. The linked flag probably records whether the link could be made on this system. The test creates neu.pdf and alt.pdf with createNew, moves neu over alt, and reads back "neu" from alt.pdf. Then, for the folder and the link in turn, it creates neu.pdf again and moves it onto them. The outcome must be Outcome::NotRegularFile unless the link could not be made. In every case neu.pdf must be gone afterwards, because moveOver promises to remove the source when it fails.

For the printer side on Windows, I don't depend on whatever printers the host has set up. Instead I build a file printer myself. I enumerate local printers at level 2 and skip those on a FILE: port, so the one I borrow from is an ordinary printer. Under Wine these are the host's CUPS queues. I copy its PRINTER_INFO_2W, rename it "Datei", point it at FILE:, and add it with AddPrinterW, which borrows the ordinary printer's driver. Then I make it the default and expect Printers::DefaultWritesFile with the name "Datei". Setting the ordinary printer as the default must give Printers::Default again.

If only file printers or none at all exist, the printer checks cannot run. In that case I return early and print a line saying they are skipped, rather than failing the run. The includes need <vector> for the enumeration buffer and <winspool.h> for the spooler calls. The test also depends on the header declaring moveOver and the extra enum value.